Our RAII file-descriptor wrapper cannot be moved. It cannot be returned from a factory function, stored in standard containers, or have ownership handed to another object. We want ownership of an open descriptor to be transferable, with exactly one owner closing it.

UniqueFd wraps a raw int, closes it in the destructor through Close(), and deletes the copy constructor and copy assignment. Because copy operations are user-declared, the compiler suppresses the implicit move operations. That makes the type immovable: returning a named UniqueFd by value or putting one into a vector does not compile. A defaulted move would be wrong anyway, because copying the int would leave two owners that both close the same descriptor. So I'll write the move constructor and move assignment by hand and use std::exchange to leave the source at -1. Valid() then reports false for it, and its destructor becomes a no-op, assuming Close() ignores negative descriptors, which I should check.

Move assignment must close the target's current descriptor before taking the new one, or that descriptor leaks. It must also guard self-assignment, because otherwise Close() would drop the very fd it is about to take. Both operations are noexcept so containers prefer moving over copying. This needs <utility>. A test should check that after a move the source is invalid and the destination holds the fd. It should also check that assigning over a valid wrapper closes the old fd, and that self-move keeps the fd open.